The windows save files through their own Qt-based writer, while the core and the command line use the core's atomic writer. The two behave differently: the windows' writer falls back to writing in place, and a symbolic link may be handled otherwise. Every file should go through the one core writer. A failed save must still tell the user, in Russian, whether the file could not be created or could not be written whole.

Today WriteFileAtomically throws a plain EngineError whose text, mostly from systemError, begins either "Cannot create file" or "Cannot write file". The UI's WriteFileBeside uses QSaveFile with setDirectWriteFallback and returns a SaveOutcome, which SaveFailureText turns into "Не удалось создать файл"/"Не удалось записать файл". If I drop the Qt writer, the UI can tell the two failures apart only by parsing English engine text, and that is fragile. So I derive FileWriteError from EngineError. It carries a WriteFailure (NotCreated, NotWritten) and the path exactly as the caller gave it, not the resolved link target, and UserText builds the Russian sentence. Because it is an EngineError, every existing catch keeps working, and what() stays the engine's text. I also drop the direct-write fallback: a folder where mkstemp fails now ends as NotCreated.

The kind does not always match the engine's verb. A directory at the path and a link to a missing file both say "Cannot write file" but are NotCreated, because no new file could be made. Failures of faccessat and mkstemp go through a new failCreating. Failures of close and rename, and anything else that used fail, are NotWritten. On the UI side, WriteShowingFailure runs a write callback and shows UserText in an error box. Its callers still need converting. The test should cover a missing folder, a directory, a dangling link and a disk that fills midway. It should check Failure, UserText, the prefix of what(), that no temporary file is left, and that the old content survives.